Translators have no fast way through a table. The list can only be narrowed by type, so an untranslated entry has to be hunted down by scrolling. A translation cannot be taken back to the original text, and nothing shows how far the work has got. We want a translator's loop: jump to the next entry that needs work, filter the list by entry state and by what a search finds, clear a translation so a save writes the original again, and see a live progress count.

Today the model can build a view only by type, with BuildView(type). A view either covers every entry (FViewAll) or holds an ID list in ID order. For translations there is HasFakeString, which only says whether a slot exists, even an empty one, and FFakeCount. Nothing says whether an entry counts as translated, nothing counts translated entries, and no call removes a translation once SetString has stored it. So the model needs a few small things.

First, a BuildView overload that takes a keep predicate and goes through the entries once on top of the type filter. The UI can then filter by state and by search matches without building its own ID lists. Because the view stays in ID order, ViewRowOf can be a lower_bound, which lets ApplyFilters keep the selection. When the filter is the all-entries view, RemoveViewRow turns it into an explicit list before erasing, so a "done, next" step can drop the current row from a filtered view.

Second, IsTranslated means the slot holds text with a size above zero. An empty stored translation does not count. TranslatedCount is a running FTranslatedCount, kept in SetString by comparing the state before and after, so the progress panel never has to scan. ClearString marks the model modified first, matching SetString, then throws for an unknown id, resets Edited, lowers the translated count when the slot held text and the fake count when a slot existed, and empties the slot. Its arena room is left unused, since clearing is rare.

Tests should check that the count moves exactly once when text goes empty to non-empty and back, and that ClearString on an entry with no translation leaves the counts alone but still marks the model modified. They should also check that ViewRowOf returns -1 for filtered-out ids and for ids out of range, and that RemoveViewRow on the all-entries view keeps the order.